The UI tests repeat the same small helpers in several places. Counting the entries in the dialog's playlist combo box is written out in more than one fixture, under different names (list_count in one, list in another). Reading its current selection is spelled out inline as a raw CB_GETCURSEL call. The key-N behaviour is tested apart from the other player keys. The wanted outcome is a shared, readable set of checks that every dialog test uses the same way, and no change in what any test asserts.

Right now this dialog test fixture carries its own list_count, which sends CB_GETCOUNT to IDC_PLAYLIST. Another fixture defines the same thing as list(). The test body asks for the selection twice with a raw SendMessageA(..., CB_GETCURSEL, 0, 0) and compares it with CB_ERR: once after the names are listed and nothing is chosen yet, and once after a rebuild that should drop the selection.

The shared UI fixture base already offers dialog(), item() and enabled(). I am adding list_count() and a selected() returning LRESULT there, and dropping the local copy here. I keep the name list_count, the one this file already uses. The other fixture switches from list() to it. Because the base now declares list_count, this fixture drops its own copy rather than keep a second definition that shadows the shared one. The inline CB_GETCURSEL calls become selected(). The comparisons against CB_ERR do not change, so the two checks still verify that no entry is selected initially and that a rebuild clears the selection.

This fixture's listed() and list_item() stay as they are, since they serve only this file. In the same cleanup, the separate key-N test moves into the player keys table. Its wake-event check becomes part of the record each case collects, and the table gains cases for a held N, Alt+N, Q and a typed 'n'. Nothing here changes behaviour, so the proof is that the dialog tests still pass unchanged with the shared helpers in place.